The XML reader builds the whole tree of a document however deeply its elements nest. A layout file nested absurdly deep is only rejected after all of it is in memory. Documents should be able to declare a nesting limit, and deeper texts should fail while being read, with a clear message and position.

The parser already reads deep nesting without recursion, keeping open elements on the FOpen stack, so depth never hurts the stack. It still builds a node for every level, though. The layout loader refuses more than MaxNesting levels of controls only after OpenXmlDocument returns, and a walk over the finished tree comes too late to save the memory. So I want the document to carry a maximum depth, with 0 meaning any depth, and the parser to copy it, mapping 0 to SIZE_MAX.

The check goes in ReadElement, before the name is read, as FOpen.size() >= FMaxDepth. That way the error points at the name of the element that is too deep. The loader then has to create the document itself, set the limit to MaxNesting plus some room for content it keeps without understanding, and load the file. Tests should pin a limit of 3: a/b/c loads and gives text "x", while a fourth level fails with the reason text and column 11. A layout test should pin that a file nested past the limit is refused with "1100 levels" in the message and that the open design stays as it was.